On the 8051 target, opening the memory view at "&name" goes to the wrong place for some variables. For an __xdata variable it shows internal RAM at the variable's offset, not external RAM. For a __bit variable it uses the raw bit number as a byte address. The view should land on the byte that actually holds the variable, the same byte its displayed value is read from.

When addressOf in LineTableDebugger resolves "&name", it returns symbol->address as it is. For the MCS-51 debugger that address is only meaningful together with the symbol's space. Spaces 'F' and 'A' are external RAM, which the engine keeps at UcsimEngine::externalBase plus the address. Space 'H' is a bit whose address is a bit number, so its byte is 0x20 + address / 8. bytesOf in McsDebugger already applies the 'F'/'A' mapping and valueOf the 'H' mapping when they read values, each with its own inline copy. The memory view ignores them. I'll add a virtual memoryAddress on the base debugger that returns symbol.address by default and call it from addressOf. McsDebugger overrides it with the 'H' and 'F'/'A' mappings. bytesOf and valueOf then use the same function, so the view and the displayed values cannot disagree. Folding the external and internal cases into one "EDGBFA" check keeps bytesOf short. An unplaced bit still returns early in valueOf, but memoryAddress does not check placement.

The test should declare __xdata variables, seen and after. Viewing "&seen" with 2 bytes should give the counter's value followed by zero, at an address at or above externalBase. Viewing "&flag" should land at 0x20 with bit 1 set, since flag is the second bit. The test file will also need to include ucsimengine.h for externalBase.